The fault display's caption stage builds its own summary of the fault file (type name, file name, title, count) by reading the fault blocks directly. That duplicates work that belongs with the fault status code. The caption should come from the shared fault summary, so every place that shows fault data info reports the same values.

Right now the caption stage has a private helper, fault_caption_data, that reads fsblk1 and fsblk2 and fills a CaptionData. It sets the name to "FAULT". For the type it takes typfsnam(itypfs), or typfsnam(0) when the index is not valid. It also copies filefs, titlefs and nfs. cmplotdatainfo0 and cmplotdatainfo1 are switching to a DataSummary type whose type field is type_name, so this local CaptionData construction no longer fits. It also repeats logic that should live in one place. I'll include faults/fsstatus.hpp and pass fs_summary() straight to cmplotdatainfo0, then delete the helper.

The risk is behavioural drift. fs_summary probably needs to keep the same fallback to typfsnam(0) for an invalid itypfs, the "FAULT" name, and the count taken from nfs. I should check its body before relying on it. Any other callers of cmplotdatainfo0/1 that still build CaptionData will need updating too. A test should pin the caption text for page 300/301 and for an out-of-range itypfs, confirming that the type line, file, title and "Number of data" line match what the old helper produced.